The solid-face render test that checks conformal faces show the picture and run on across their folds still includes "shark 3" and "sunburst". Those outputs now draw their nets bent into lobes, so that expectation no longer fits them. The test should cover only the outputs it actually describes.

The test `ConformalFacesShowThePictureAndRunOnAcrossTheirFolds` renders a `SmoothSphereDocument` at 480 by 360. It loops over four outputs: 168 (conformal dodecahedron), 156 (shark 3), 158 (sunburst) and 162 (shard). Each output is checked for a picture that continues across its folds. The sharks and bursts bend their nets into lobes, so this check is probably the wrong one for them. Keeping them here either fails or forces a loose tolerance that would hide real problems for the two truly conformal outputs.

My plan is to narrow the loop to 168 and 162. I will also rewrite the comment so it says why the sharks and bursts are left out, and point to a separate lobed-net shapes test under tests/net_face_maps. That way a reader knows where their coverage now sits. I still need to confirm that test exists and actually exercises 156 and 158, so dropping them here loses no coverage. The render setup and the assertions for the remaining outputs stay as they are.